Several UI test files each carry their own copy of the same loop that waits for a modal dialog to open over a window, with slightly different shapes. The analytics screen test has one too. This waiting should live in one shared probe beside the other page test helpers. Then the tests behave the same way, there is only one timeout to reason about, and future tests don't copy it again.

In the analytics screen test, a local waitForDialog in the anonymous namespace polls ModalDialog::topmost up to 100 times and calls QTest::qWait(20) between misses, so the budget is about two seconds. The billing gallery and the accounts fixtures have near-identical loops. The probes header already has waitForOpenDialog, which runs a QDeadlineTimer loop but only returns a bool, so it can't hand back the dialog. I want one helper in that header, waitForTopmostDialog, that returns the ModalDialog pointer and takes a millisecond budget. Its default is 2000, which keeps the current tests' timing. waitForOpenDialog can then just call it with 3000, so its three-second behaviour stays as it is.

Timing by deadline rather than by counting iterations is slightly different. Each qWait can overrun, so the old loop could stretch past two seconds, while the deadline caps the total. That should be fine for these tests. In this file I delete the local helper and switch both date chip calls, from and to, to the shared one. The QVERIFY(dialog) checks stay as they are. I should still confirm that the probes header is already included here, since the function now comes from it. The existing dateChipsBoundEachOther assertions already pin the behaviour down.